The image downloader has two timing problems. First, all responses are decoded one after another, so one picture that is slow to decode holds up every other download's completion, even small ones that are ready. A slow picture should delay only itself, but decoding must stay bounded, because each decode can hold a very large picture. Second, when a caller's completion runs, its own request is still counted as active and the request waiting for its slot has not started. A completion should find its request finished and the next waiting request already under way.

Today the downloader's session decodes on a serial serialization queue. This keeps decodes off the root queue, but every picture still waits for the one ahead of it. On the completion side, handleResponse checks and takes the caller's handler through removeResponseHandler, which does its own synchronizationQueue_ sync. It then schedules the completions and frees the slot afterwards. The existing six-downloads test says as much: it has to wait until activeRequestCount reaches zero after all six completions have been recorded.

For decoding, the fix is to make the serialization queue concurrent with a small width. I want a picture that is slow to decode to hold only its own lane. An unbounded queue is the obvious alternative, and I reject it: each decode may hold the decoder's largest picture, so the width has to stay small. I'll clamp std::thread::hardware_concurrency() between 1 and a new kMaximumConcurrentDecodes. The clamp also covers hardware_concurrency returning 0. The constant has to be reachable from the test so that it computes the same number of slots. A request's own serializers must still run one after another, each starting the next, so the concurrency is only between different requests.

For completions, I want the handler taken, the slot freed and the next queued request started in one step on the synchronization queue, before any completion is dispatched. So the handler lookup becomes takeResponseHandler, which does no sync of its own and is called from inside that step. The lookup still has to match both the urlID and the handlerID. Without that, a withdrawal followed by a new download of the same address could hand this outcome to the newer callers. The rest of handleResponse needs reworking around this ordering. Once it is in place, the six-downloads test can check activeRequestCount() == 0 right after the sixth completion instead of waiting for it.

The completion test needs care to pin the ordering down. Two callers share address /a, and the second caller has a filter that blocks until the first caller's completion has read the counts. That means response handling is still in progress, held by that filter, when the first completion looks. This only works if the slot was freed before completions went out. The filter's wait is bounded, so a wrong ordering fails the test instead of hanging it. With one slot, there are two rows. With no other download, the completion should see active 0 and queued 0. With a download of /b waiting, it should see active 1 and queued 0, because /b has already started.

The decode test uses a serializer that blocks decoding of one particular JPEG on a gate and records the peak number of decodes running at once. It starts either one slow picture or slots+2 of them, and allows enough active downloads that downloading never limits anything. It then waits until min(slowPictures, slots) slow decodes have begun. If a decode slot is still free, a fast picture from a second server must complete at width 40 while no slow one has finished. When every slot is busy, including on a one-core machine where slots is 1, that check is skipped. After the gate opens, everything must finish, the slow pictures at width 41. The recorded peak must equal min(slowPictures+1, slots), which shows the decode concurrency is both used and capped.

Other code is probably unaffected, but I still need to check anything else that relied on the old removeResponseHandler name or its internal sync.